A background image path in the XML format goes through the program's code page on the way in and out. A path with characters outside that code page does not round-trip: the file saved names a different file, or nothing. Background image paths should be kept as the system's own bytes (UTF-8) when saved and loaded, so the same file is found again.

Today ReadXmlBackground reads the Image element with ReadElementText in verbatim mode. WriteXmlBackground writes it through WriteXmlTextElement, which probably encodes through the code page. The dialogs then convert imagePath between CP1252 and UTF-8, so the stored path is code-page text. Any character that code page cannot hold is lost. The fix is to treat imagePath as raw system bytes from end to end. On read I switch to the reader's ReadElementBytes, which decodes without the code-page step and keeps the same kImagePathSize - 1 limit and the same flags. On write I keep the View attribute on the start tag and put the path out through EncodeBytes, which escapes XML but leaves the bytes alone. I don't use WriteElementBytes here because it writes no attributes.

Other places must move too. The container and background pages stop converting the path. The older binary reader converts its CP1252 name to UTF-8 on import. RecentFile entries read as bytes as well. A test should check that a path with non-CP1252 characters and XML-special characters comes back unchanged after a save and load.